When a model is evaluated to about 38 digits, each input is first turned back into the decimal the user is assumed to have typed: the shortest decimal that reads back to it. For computed inputs, such as 1/3 or a sum of binary powers, that shortest decimal is not the number itself, so the wide evaluation runs at a slightly different point. Only values that really came from a short decimal should become that decimal; every other value should be taken exactly, to its last binary digit. This should also be cheap, since it runs for every point.

Today TExactDecimal::Typed formats x with std::to_chars in shortest scientific form, reads the mantissa digits with Read and adds the exponent. That holds even when x came from arithmetic, where the shortest round-trip digits (around 20 for an Extended) are only an approximation of x. WideValue goes through TypedValue. That function keeps x as-is only when |x| is below 2^50 and x*1024 is whole. Otherwise it calls ToWide(Typed(x)): a text conversion and an exact decimal on every call, with the wrong value for computed inputs.

I want a test of whether x really is a short decimal. My rule is at most 18 significant digits, so the digits fit an int64. In TypedDigits, for k from 0 to 18, I form x*10^k, round it to a whole number by adding and subtracting 1.5*2^63, and accept it if that whole divided by 10^k gives back x. The powers of ten up to 10^18 are exact in Extended, so the division is a single rounding, just as reading the decimal would be. The rounding trick needs values below 2^62, and I stop once |x*10^k| reaches 1E18, so that holds. For |x| from 1 up to 1E18, every decimal of 18 digits or fewer is reached by some k, so a miss there means false.

Below 1, leading zeros can push the number of places past 18. Beyond 1E18, no k applies. For those ranges I still use the shortest to_chars digits, but I accept them only when there are 18 or fewer, and I report places as count-1-exponent. That value is negative for large whole numbers, so 1.5E20 becomes 15 with places -19. Zero returns true with no digits, and non-finite values return false.

When TypedDigits fails, Typed must return x exactly. I take frexp of |x| and scale the fraction by 2^64 into a 64-bit integer m, with the exponent lowered by 64. For a negative exponent e, m*2^e equals m*5^-e*10^e, so I raise 5 by squaring, multiply, and set FExponent to e. For a non-negative exponent I multiply by a power of 2. I still need to confirm that FromWhole's Trim and the products keep the exponent at zero until I set it. A small FromWhole helper builds the base-10^9 digits from a uint64. The header comment on Typed has to describe both outcomes.

In the wide arithmetic I add WideTyped. It calls TypedDigits, returns TDoubleExtended(x) when that fails, and otherwise returns digits times 10^-places, with a precomputed table for places 0 to 18 and WidePower10 for anything else. This skips TExactDecimal altogether, so the 2^50 and 1024 shortcut in TypedValue is no longer needed: binary fractions like halves are either short decimals, which come out exact, or x itself. TypedValue goes away and WideValue calls WideTyped.

The tests should pin down several cases. 1.5E20 should give "15e19". 1.0L/3 should give its full exact binary expansion, ending e-65. 2^70+2^10 should give its exact integer. -2^-70/3 should round-trip through ToExtended. The existing cases (2459000.5, -1E-30, zero) must still pass.